The project's single error type, the one thrown for every user-facing failure, is named AutomationError. The name is misleading. The type reports things that have nothing to do with automation: an address book that cannot be read, a SQLite book that kept changing while it was read, an Outlook data file that is damaged, a save file that cannot be written, an index that is out of bounds. I want the type renamed everywhere to a plain, general name that says what it is, a failure. Readers of the SQLite book reader and the other contact sources should not have to wonder whether automation is involved. Behaviour and message text must stay exactly as they are.

In the SQLite book reader, every failure path throws the same type, AutomationError, and the text always comes from bookError. Those paths are the temporary folder that mkdtemp fails to create, the book or its -wal log that cannot be opened, a copy that fails to open, read or write, a header that is not SQLite, a book still changing after kCopyAttempts, a failed sqlite3 open, a query that overran, a half-written rollback journal, and the reader's "it changed while it was read". Two places catch that type by name. hasSchema catches it and treats the probe as matching by returning true. The parsing walk catches it and forwards the current exception into rows.fail. It also wraps any other std::exception into the same type with bookError. So the type is used both as the thing thrown and as the thing the code tells apart from ordinary std::exception.

The problem is only the name. Nothing in this file is about automation. The same goes for the vCard folder reader, the Evolution and Thunderbird readers, the Outlook data file source, SaveFileWriter, ResultList and the small object() helper header. All of them throw it for plain I/O or lookup problems. Someone reading hasSchema's catch clause could reasonably think it only swallows errors from some scripting layer, when in fact it swallows every book failure. I want the type called Failure and its header to be platform/Failure.h.

I could add an alias and keep the old header forwarding to the new one. That would leave two names for one type, and the confusion would outlive the change. Since every user is inside the project, a straight rename is cleaner. I will rename the type and the header, and update every include, throw, catch and return type in one go. The helpers that return the type by value need their signatures changed too: unreadableBook, unreadableFile, itemError and outOfBounds.

The edge cases are about catch semantics, not text. Both catch clauses in this file must name the renamed type, or hasSchema would stop treating book failures as true and would let them escape. The walk's first catch must also stay ahead of the std::exception catch. If it matched nothing, every failure would be rewrapped by the std::exception branch with bookError applied twice, which would change the message. The std::make_exception_ptr calls have to build the new type, so that whatever later rethrows those pointers still catches them. I am assuming Failure keeps whatever base AutomationError had. The order of the two catch clauses only makes sense if it is a std::exception. I should check that in the header itself rather than assume it.

Beyond the files I have open, anything that catches the old type by name needs updating. That means the command layer that turns it into a user message, the tests, and anything in the scripting side that maps it to an error number. A build will flag leftover uses of the type name. Comments or docs that mention AutomationError will not break the build, so they need a search.

For tests, the existing ones that expect exceptions should keep passing with only the type name changed in their expectations. What I want pinned down is this. A non-SQLite file gives "file is not a database" through bookError as a Failure. hasSchema still returns true when opening throws. A std::exception raised inside the walk surfaces as a Failure whose message is bookError wrapped exactly once around e.what().